Ferrydesk's entry point only prints that the user interface is not built yet and exits with failure, even though the task list, add, edit and options windows now exist. Starting the program should bring up those windows and run until the user quits. When no display is available, it should fail with a clear hint instead of aborting.

Right now main() takes no arguments, writes "the user interface is not built yet" to stderr and returns 1. The windows and an application object that owns them are in place. That object creates the forms, shows the main task list and runs the Qt event loop. So main should build a QApplication from argc/argv, construct ferry::TApplication, call CreateForms and return Run(). TApplication sets quit-on-last-window-closed to false, so the tray-hidden main window keeps the run alive and only Terminate ends it. main does not need to handle that.

The edge case is a machine with no display. There, creating QApplication makes Qt abort with an unfriendly platform-plugin error. I run a display-reachability check before constructing QApplication. If it fails, main prints a message telling the user to run the program under xvfb-run -a with argv[0] and returns 1. A test should pin down that path: no display, exit status 1, the hint on stderr, and no Qt abort.